When a geometry or trigger setter fails and the design is put back to the values held before, one refused write currently aborts the whole restore, leaving the remaining registers at the new values. Restores should attempt every write, and callers should still get the failed setter's own error code.

Today `writeMode`, `writeWindow` and the height and ROI writers call `writeU32` one after another. The restore path probably goes through these same helpers, so the first write the host refuses throws out of the helper and the later writes never run. Normal setting wants exactly that: stop at the first refusal and raise the host's code. A restore wants the opposite, because a partial put-back leaves the design in a mix of old and new values.

I'd rather not keep two copies of each writer, one for setting and one for undoing. Instead, I'll pass a small per-call policy object that every individual write goes through. In set mode it calls the write directly. In restore mode it wraps each write in the existing `undoQuietly` helper, which I take to run the step and swallow a raised code, so the setter's code stays the result. The helpers that write the design (`writeMode`, `writeWindow`, and the ROI and height writers) take this object, and a plain `writeWindow` overload keeps current callers on set mode. The order inside `writeWindow` must not change: offset 0 first, then the length, then the real offset.

Tests should cover two cases. First, a restore where a middle write is refused still issues every later write and returns the setter's code. Second, a set where the first write is refused issues no further writes and raises the host's code.